The Transaction guard is declared inside the connection header and keeps its nesting state as loose counters on the connection, so it can't grow on its own. It should live in its own unit, know whether any write ran inside it, and report failures with the database's own error wording, same as statement errors.

Today the connection header declares Transaction next to Connection. The connection holds m_transactionDepth and m_transactionDoomed, which the friend class Transaction reads and writes. The helper that picks the database's text over the driver's wrapper is errorText, and it sits in the anonymous namespace of the connection source. Transaction's BEGIN failure path depends on it being in that one file. To move Transaction into its own header and source, I make that helper a public free function, sqlErrorText, declared beside DbError with a forward declaration of QSqlError. I then rename its existing callers in openOrForget and run().

I replace the two loose fields with one TransactionState member from the new header, and keep Connection's friendship so the guard can still reach it. Having one state object lets me add a write counter without adding more fields to the connection. run() increments it only after a successful exec, and only when the query is not a select. The nesting rules stay as they are: an inner guard joins the outer one, and an inner rollback dooms the outer commit. Tests should check that this still holds, that a failed BEGIN carries the database's own wording, and that selects leave the write count unchanged while inserts and updates raise it.